The form base classes still carry the Delphi-style prefixed Portuguese names: TfrmPadrao, TfrmPadraoMestreDetalhe, TDadosCadastro, TGradePesquisa and TEnterMudaFoco. Anyone reading or extending the registries has to decode these abbreviations, and they clash with the plain naming used for the rest of the Qt code. The classes should get descriptive English names that say what they are: the standard registry window, its master–detail variant, the registry data, the search grid and the Enter-moves-focus helper. Behaviour, captions and user-facing Portuguese text stay exactly as they are.

Right now the master–detail header declares a class named TfrmPadraoMestreDetalhe deriving from TfrmPadrao. It holds its detail rows as QPointer<TDadosCadastro> and its detail grid as TGradePesquisa*. The header comment describes the class with those same names. The base header forward-declares TDadosCadastro and TGradePesquisa and uses them in SetDados, Dados and Grade. The "T" prefixes and the "frm" tag are the only reason those names read oddly. I'm giving the classes the names StandardWindow, StandardMasterDetailWindow, RegistryData and SearchGrid. EnterMovesFocus replaces the helper the constructor creates with new TEnterMudaFoco(this).

This is a pure rename. I'm renaming only the types. The methods and members keep their names: SetDadosDetalhe, HabilitarAcoes, FDetalhe, the actnIncluirDetalhe object names, and the "Pesquisa"/"Detalhe" captions. Renaming those too would spread the change into every concrete registry for little gain. The object names may also be looked up at runtime, so they have to stay. The QPointer members only change their template argument. The override of HabilitarAcoes calls TfrmPadrao::HabilitarAcoes explicitly, so that qualified call has to follow the rename.

Beyond these two headers and their sources, every connect using a member pointer such as &TDadosCadastro::EstadoMudou or &TGradePesquisa::LinhaAtualMudou has to be updated. So do the definitions of the data and grid classes themselves and AbrirCadastroParaNovoRegistro's signature. Any concrete registry that derives from the old base names, and any test referring to them, probably needs the same treatment. Because Q_OBJECT bakes the class name into the moc output, I'll rebuild cleanly and grep for any remaining "TfrmPadrao" or "TDadosCadastro". No test should need new assertions; existing form tests compiling and passing under the new names, with the same actions enabled in the same states, pins it down.